The RTAS binding gives the host no view of a plug-in's factory presets. Pro Tools cannot list them by name or switch between them from its own program menu, so presets reach users only through the plug-in's own UI. The host should be able to count presets, read their names and select one. Selecting a preset should apply it and tell the host the program changed.

Today IPlugProcess handles controls but has nothing for programs, even though the plug it wraps already holds preset slots. I am adding three calls on the process, each going through mPlug. CountPrograms returns NPresets, or 0 when there is no plug. GetProgramName looks up the slot with GetPresetSlot and fails when there is no plug, no slot, the slot is uninitialised, or the output pointer is null. SelectProgram checks for the plug, the slot and its initialisation, loads the slot with LoadPresetSlot(index, false) and then calls ReportProgramChangeToHost so the host's program display follows. Refusing uninitialised slots matters because a free slot has no real name or values to give the host.

The file also needs host_rtas/PluginFactory.h, which now declares CreatePluginInstance instead of IPlugRTAS.h. To test this, the fixture gets three slots and two named presets, "Loud" and "Quiet". The attachment test should then expect NPresets to be 2 once the free slot is dropped. It should also cover an out-of-range index, reading names, and checking that selecting a preset changes kGain and sends the program-change report.